The Home Assistant integration only publishes each meter's reading and its per-meter alert binary sensors. It does not show how strongly each household meter is heard, so a fading or badly placed meter cannot be spotted from Home Assistant. Problems with the server itself also have no entities there. Add a diagnostic signal-strength sensor on each household meter's device. Add diagnostic binary sensors on a device for the server. The names and device classes of alert entities should follow the alerts' own definitions, so adding an alert kind does not mean editing the MQTT layer too.

At the moment the messages code treats a meter's kind as a string. A file-local `unitsFor` helper turns that string back into a `meter::MeterKind` just to look up units. `stateJson` takes the kind as a `string_view`, and `discoveryJson` compares `meter.kind` against "electric", "gas" and "water" literals. `alertDiscoveryJson` is worse: it takes a bare kind string and decides the entity name ("Leak", "Not heard", "High usage") and the device class ("moisture" for leak, otherwise "problem") with its own ternaries. The publisher keeps a separate list of which kinds apply to water meters. That is a second copy of knowledge the alerts module already owns, and it will drift as soon as a new alert kind appears.

I want `MeterInfo.kind` to become a `meter::MeterKind`. `stateJson` should take the enum as well and write `meter::kindName(kind)` into the payload, and `discoveryJson` should compare against enum values. With that in place the `unitsFor` helper and its anonymous namespace go away, and `meter::unitsOf` is called directly. For the device block, the model becomes the kind name plus " meter" and the optional protocol. The fallback name comes from `meter::defaultName(ertId)` rather than a local string, so it matches whatever the rest of the project calls an unnamed meter.

For alerts, the discovery function should take a small `AlertSensor` that carries the kind, the display name and the device class. The caller builds it from the alerts table. I could extend the existing ternaries, but that keeps the mapping in two places. Passing the data through means the MQTT layer only formats it. The unique id stays serverId_ert_kind, and the state topic stays the existing `alertState`. The publisher then works from `AlertedMeter` entries, each a meter plus its sensors, instead of its own hardcoded kind list.

The new entities need topics. A meter's signal sensor gets its config at the discovery prefix under sensor/quillaby_<host>/<ert>_signal/config, and its state at the prefix under <host>/meter/<ert>/signal. Its discovery JSON carries device class signal_strength, unit "dB", state class measurement and entity category diagnostic. It sits on the same meter device through `writeMeterDevice`. The server's own alerts are binary sensors at binary_sensor/quillaby_<host>/<kind>/config, with state under <host>/server/<kind>. They are diagnostic entities on a device identified by the bare server id, named "Quillaby " plus the host, with model "Quillaby headless server". The state payload for signal is formatted with `snprintf` to one decimal place. A 32-byte buffer is ample for any float below 1e28 in magnitude printed that way, and the value is cast to double explicitly for the varargs call.

Elsewhere, the publisher has to key these configs without colliding with the ERT-keyed reading configs. It reserves a block of negative keys per meter, with the last slot of each block for the signal sensor, and it places the server's sensors below all meter alerts. The alerts code that renders text also has to take the enum, and the usage header moves from db to meter. The publisher, which built a `MeterInfo` from a string, now goes through `meter::kindFromName`.

Tests should check the signal config's entity_category, device_class, unit, state_topic and unique_id, and that its device identifier matches the meter's device. They should also check that a neighbour's packets produce no signal state and that the state follows each heard packet. The existing alert test should build its sensors from the alerts table, so names and classes are checked against the same source the server uses.